The roundtrip benchmark checks the serial worker's idle CPU only on a bare pty. A pty has no modem lines and no error counters, so any cost from watching them never shows up there. Every USB serial adapter has both. The benchmark should also measure the worker's idle CPU share on a port that behaves like such an adapter, and it should report how often the modem lines are queried while the port sits quiet. Both numbers need goals, so that a polling loop which burns CPU or hammers the driver on real hardware is caught before it ships.

Today the benchmark runs the query round trips and then takes the serial worker's CPU time around a `DeviceLink::PumpWait` of the idle period. It reads that time through `ThreadCpuSeconds("vellamo-serial")`, prints seconds and a percentage against a goal of 0.3 %, closes the device port and exits. All of this runs on the simulator's pty. A pty answers no modem-status or counter requests, so whatever the worker does with modem lines, such as the `GetModemStatus` and counter reading, is never really exercised. The number therefore says little about an adapter.

The backend can now take a `DeviceRequests` hook that its ioctls go through, and `MakePosixBackend` accepts one. I will use that with the simulator's adapter-lines helper, which gives modem lines and counters under the same pty. First I factor the idle measurement into `IdleCpuPercent(seconds)` so both phases share it, and I print the pty result in the same form. After closing the device port I open a separate `TSerialPort` on the backend with the adapter hook, on `sim.PortPath()` at 38400. I wait 500 ms so the open settles, then snapshot `adapter.lineQueries`, measure idle CPU, and divide the count of new queries by the elapsed time. The new modem-line-rate goal is at most 15 queries per second. I considered routing the adapter through `DeviceLink` instead. I open the port directly so the hook reaches exactly the backend under test. The channel's closed port keeps its worker, which naps 200 ms at a time, so that worker's CPU still counts under the same thread name. Its CPU is part of what the second figure reports, and the comment should say so.

Edge cases. The first phase has to close the device port before the second opens the same pty path, or TIOCEXCL would turn the second open away; the backend issues TIOCNXCL on close for this reason. The settling pause keeps the open's own line and counter queries out of the rate. The exit status now also requires `port.ComHandle()` to be `PortBackend::kNoPort` after `SetActive(false)`, so a close that leaves a handle behind fails the run.

What this pins down is the idle behaviour on adapter-like hardware: CPU within the same 0.3 % goal, and modem-line polling bounded. The adapter helper's `Requests()` and `lineQueries` interface still needs a look to confirm that it counts only the modem-line requests.